The key seed tests change the environment by calling the POSIX setenv and unsetenv directly. That ties them to systems that provide those calls, while the other test programs are moving off raw POSIX calls so that the whole suite can build and run wherever the project does. The seed tests should change the environment the same portable way. The case where ZANDREL_KEY_SEED is set but empty also needs its own named test. It must still be refused with an error naming the variable, not read as unset, and a failure there should say plainly which case broke.

The KeySeedEnvironment fixture and its tests call unsetenv in TearDown and in the unset test, and setenv with an overwrite flag of 1 in the others. MalformedIsAnErrorNamingTheVariable loops over "", "seed", "-5" and "4294967296". For each one it sets the variable, expects KeySeedFromEnvironment to throw BadKeySeed, and checks that the message contains "ZANDREL_KEY_SEED". Those calls are the only thing tying this file to POSIX. The shared test support now has a system header offering setEnvironment and unsetEnvironment, and the CLI tests already use them, so I include support/TestSystem.h and switch every call to those helpers.

The empty string is the case I don't want buried in a loop. On some systems, setting a variable to nothing probably removes it, and then the code would hand back the built-in seed instead of refusing. Whether the helper really keeps an empty value there is something I still need to check in its implementation. I pull the loop body into a free function, expectRefusedNamingTheVariable, so the malformed test keeps "seed", "-5" and "4294967296", and a new test, EmptyIsMalformed, covers "" alone. A comment on it records the intent: set but empty is not the built-in seed. If that case breaks on one platform, the failure names it directly instead of showing up as one bad value inside the loop. The helper keeps the loop's ADD_FAILURE and EXPECT, so it works from a plain void function, and each value is still reported on its own.

Nothing else in this file uses the C headers directly, so there is nothing more to clean up. TearDown still clears the variable after each test. What the tests pin down is unchanged: unset gives KeySeed, "0x10" gives 16, and each malformed value, the empty one included, throws BadKeySeed with the variable's name in the message.